Opening a long PDF is slower than it should be. When the document opens, the page count stated at the tree's root is verified by reading the page tree's nodes, and for a document with hundreds of intermediate nodes that verification costs more than rendering the first page. Opening should stay quick on large documents while still rejecting trees whose counts plainly don't add up near the top. Reopening a file through an instance kept from an earlier open should also not pay again to read the tree nodes that instance already read.

Today `countsHold` walks the page tree depth-first and recursively. At each node it either takes the fast path, where the kid count equals `/Count` and the kids are only checked by reference, or it reads every kid through `kidAt`, sums their counts and recurses into each subtree node. The only brake is `kMostNodesChecked` at 20,000 nodes, which no ordinary document reaches. So a long document has every intermediate node read before the page count is accepted, and that is where the opening time goes.

Lowering that constant while keeping the depth-first walk would fix the cost badly. The budget would be spent going down the leftmost branch, and the later top-level subtrees would be trusted without their own sums being checked. A damaged tree usually shows itself near the root, where the counts stop adding up. Those are exactly the nodes a small depth-first budget skips. So I am turning the walk into a breadth-first one over a `std::deque` of pending nodes, each carrying its depth so `kMostTreeDepth` still applies. The root level gets checked first, then the next level down. The budget becomes a count of kids read, `kMostKidsChecked` at 128. The check against it happens only before a node is taken from the queue, so every node that is started is checked whole and its sum compared with its count. This means the total can run past 128 by up to one node's kids, which is bounded by `kMostTopLevelKids`. Once the budget is exceeded the remaining nodes are taken on their counts, and page lookups will find any deeper lie as they go.

Most of the behaviour inside a node stays as it is. The fast path still costs no kid reads and does not advance the counter. A kid that is a known node, a duplicate page, or a direct non-dictionary still fails the check. A kid reached twice as a node, or as both page and node, still fails. The difference is that a subtree node is queued instead of being recursed into, and the sum check moves to the end of each node's loop. The `nodes` and `pages` sets are shared across the whole walk, as before. `countFromTreeRoot` no longer keeps the counter itself and simply calls the new signature.

The second cost is on reopening. A spare `QPDF` kept from a closed `Document` already brings its source and xref index with it, but `Document::open` builds a fresh reads object through `impl->readsFor(*q)`. That probably means the tree nodes this instance already read get read from the file again during the count check. I will add the `ObjectReads` to `SpareInstance`, move it out of the instance in the destructor alongside the qpdf and source, hand it back through `takeSpare` into `OpenedFile`, and use it in `open` when present, falling back to `readsFor` otherwise. When bytes are given there are still no reads at all.

I still need to check that `readsFor` really allocates a fresh object, and that an instance's `reads` stays valid after it is moved out in the destructor, since nothing else should touch that instance afterwards.

Tests should cover several cases. A tree whose root count disagrees with its first-level kids must still be rejected. A tree whose lie sits deeper than the 128-kid budget should be accepted at open, with the error caught on lookup. A wide, large tree should open with a bounded number of node reads. A duplicated page reference across two nodes near the top must still fail. Reopening through a spare instance should reuse its reads and not read the tree again.